The lattice currently keeps one next-state buffer object per cell for the whole step. With large lattices that means many small heap objects, each with its own vectors. Tests and the invariant checker also have to downcast a per-cell base buffer to learn how many organisms arrive or leave. We want per-cell scratch buffers that live per thread and are reused from one cell to the next. Results should be readable from a single next-state view of the whole lattice, indexed by cell and population slot. Step results must stay the same.

Right now SpectraBuffer stores each arriving batch as an IncomingSpectrum struct whose only field is a size. It exposes arrivals through incomingCount(p) and incoming(p, r). geneKey is private. The lattice owns one buffer per cell, built by makeBuffer from the current model. InvariantChecker and the exchange tests reach into those buffers with dynamic_cast or static_cast and then count or sum the batches one by one.

I am moving the results into one lattice-wide NextState that is indexed by cell and slot, with the per-cell buffers becoming per-thread scratch. That means a consumer, or the code that copies a cell's results out, needs whole ranges rather than element accessors. So I am reducing IncomingSpectrum to a plain vector of doubles and exposing it as incomingSizes(p). I am also adding sums(p) so the flat AlleleSum list can be taken as a block, and making geneKey public and static so outside code can build or decode the same keys. MonoPopBuffer gets matching incomingMoves and outgoingMoves. The appendEntry override goes away. A buffer reused cell after cell should only need resetEntries, which per the existing comment keeps storage for entries past populationCount(), so vectors are not reallocated when the next cell has fewer populations.

What I need to watch is that clear() really empties the incoming sizes, sums, leaving and moves between cells. Otherwise one cell's arrivals leak into the next on the same thread. Callers have to switch to next.firstSlot(cell) + p, and a cell with no arrivals should give an empty span or vector. The tests should pin down that transfers below one organism leave incomingSizes empty with leaving at 0. They should also check that the dispersal threshold still delivers exactly one organism, or none, through incomingSizes.